On our forms, Enter always presses the form's default button, even when the user has tabbed onto another push button. Windows users expect Enter to press the button that has the focus, and the default button only when no button has it. Escape should keep pressing the cancel button, or nothing, wherever the focus is. The Win32 and Qt front ends should behave the same way, and the Qt buttons should show which one Enter will press.

Today the Win32 `Form::Key` takes only the key. On VK_RETURN it clicks `defaultButton_` if there is one. On VK_ESCAPE it clicks `escapeButton_` if set and returns true either way. It never looks at which control received the key. `PumpMessage` calls it for the message's hwnd unless a combo box list is dropped down, so a focused push button never gets Enter for itself. The Qt side has the same rule: its buttons are made non-autodefault, so Enter falls through to the default button.

I'll put the decision in one shared place, `engine::ButtonForKey`. It takes the key, the focused button, the default button and the cancel button, so both front ends follow the same rule. `Key` gains a target parameter, and `PumpMessage` passes `message.hwnd`. A target counts as a focused button only if it belongs to this form's `controls_`, has the class name "Button", and has the BS_PUSHBUTTON or BS_DEFPUSHBUTTON style. Checkboxes and radio buttons are left out. `Key` now returns true for both keys even when nothing is pressed, which matches what Escape already did.

On the Qt side, buttons ignore Return and Enter so the form decides, and they become autodefault so the focused button is drawn as the one Enter presses. The form's Enter handling should accept the keypad modifier and skip disabled or hidden buttons. Tests should cover: Enter clicks the focused button, the default button is pressed when a text field has the focus, a disabled default button is not pressed, and Escape presses the cancel button even when another button has the focus. The header comments also need updating.